The benchmark times ODE's chain only at the fewest quick steps per step that keep each chain sound: 3 for 10 links, 4 for 40 and 8 for 160. Our solver takes a single pass per step, so the two sets of timings do not compare like with like. I want ODE's chains also timed at one quick step a step, beside the existing runs. Those runs should report how the chain ended, including a plain yes or no on whether it stayed joined, and should not abort when the chain comes apart.

Today `RunOde` runs a scene, collects a failure message from `s->Failure(state)` and calls `state.SkipWithError` whenever that message is non-empty. At one quick step a step the ODE chains probably tear apart, because the comment already says two quick steps leave the 10-link chain 5 cm apart in some runs and the longer chains over a metre. The check would then fail, and the run would be skipped with no timing at all. That is why only the sound substep counts are registered now, which leaves no equal-work comparison against ours.

I will give `RunOde` a `checked` parameter that defaults to true, so `BM_Ode` and every other caller keep their behaviour. When `checked` is false, the failure is still worked out, but `SkipWithError` is not called, so the timing and counters stand. `BM_OdeChain` passes `state.range(1) > 1`: the existing 3, 4 and 8 substep runs stay checked, and the new `{10,1}`, `{40,1}` and `{160,1}` runs are not. I prefer this to a separate benchmark function because the arguments already carry the substep count and the sound runs must keep failing loudly.

An unchecked run needs a readable verdict, not only the raw `joint_gap`. In `SceneCheck` I will add a "joined" counter set to 1 when the worst gap is at most 0.05, and 0 otherwise. It goes through `Worst` with the last argument false, unlike the `true` passed for `joint_gap` and the others. I still need to confirm that this flag makes the worst-case fold pick the smaller value, so that one torn scene gives 0. The 5 cm threshold matches the gap the existing comment names as unsound.

A quick check is to run the three new arguments and see that they report times rather than errors, with "joined" showing whether each chain held. The checked runs should still error when their scene fails.